Long names are cut off in the profile header. A page's name has a single 22-point line, so anything longer is lost. Your own name sits in a fixed 200-wide box that ignores the row's real width. A member's name is capped at 180 even when the row is wider than a phone.

Names should be read whole wherever there is room. A page's name should be able to take a second line without pushing the buttons under it down. Your own name should end a little short of the row's edge, as the page's does. A member's name should use any width beyond the phone's.

Today `geometry` gives each kind a one-line name rectangle 22 high. For a page it is at (110, 40) with width `width - 120`, and the like and members buttons take their widths from it. For your own profile it is a fixed (120, y, 200, 22), which at a 320-wide row runs right to the edge. For another member it is a fixed 180 wide at x 125, whatever the row width. The cause in each case is a fixed, single-line box, not the text.

For the page I keep the name's bottom where it is now, 40 + 22, and make the area `PageNameHeight` tall, reaching upward. That way the buttons, which depend only on the name's width, stay put, and a second line grows above the first. This only looks right if the label draws its text at the bottom of that area. The view that fills the rectangle probably needs its alignment and word wrap checked. For your own profile I use `width - 130`, matching the page's 10-point margin. For a member I add only what the row has beyond a 320 phone width, clamped at zero. At 320 the layout stays exactly as it is, and the friend and message buttons at fixed positions are untouched. A plain `width - 145` would shave the phone layout instead.

On narrow widths, `wider` and the own-name width are both clamped at zero, so nothing goes negative. The existing tests at the phone width must now expect 190 for your own name in both the cover and no-cover cases. The member rows keep 180. A test should also pin that at a wider row the member's name grows by exactly the extra width, and that the page name's bottom stays at 62 with the new height.